The nearest-date text for an ended monthly rule breaks when the rule's end falls early in a month, before that month's occurrence. For example, a first-Monday rule ending on 5 July never finds its June date. Separately, rules can be anchored, counted or stepped past the year 9999, which the stored form cannot write with a four-digit year. Ended rules should show their true last occurrence, and nothing should reach beyond 9999-12-31.

For an ended rule, nearestDateText looks for occurrences between until minus one interval and until, then takes back() of the result. When until falls before that month's occurrence, the window misses it. A first-Monday rule ending 2026-07-05 searches from 5 June, so it skips 1 June and finds no date in July, and back() runs on an empty vector. The fix is to start the window at the first of the until month, moved back one interval. Then the last-Friday case ending 30 July finds 26 June, and the two-monthly second-Tuesday case ending 2013-12-09 finds 8 October. If the window is still empty I fall back to the anchor. The same fallback applies when next is invalid and the rule has no until, because the current code dereferences until() without checking it.

For the year limit I add a static RepeatRule::lastDay() returning 9999-12-31. anchoredFrom refuses dates in year 0 or earlier, and dates later than lastDay() minus kMaxMonths, so month arithmetic from the anchor stays in range. nextOnOrAfter returns invalid past lastDay(), and countBetween clamps last to it. I clamp inside the rule rather than in each caller so that every path is covered. The tests should pin down several things: parse refuses DTSTART=99991231, monthlyDay refuses a December 9999 start, and a yearly rule from 2026 counts exactly 9999-2026+1 occurrences even to a huge date. nextOnOrAfter on 10000-01-01 should also return invalid.